The attendee side tells its holds apart by cutting each hold's attribute at its first "bid:". A negotiation ID that contains that text breaks this, so holds get mixed up across negotiations. Holds should be matched on their real negotiation and bid, including a bid's hold at a given start time.

Today RemoveHolds takes an attribute and a wholeNegotiation flag. The public static NegotiationPart returns the text before the first "bid:", or all of it when there is none, and is probably what groups holds by negotiation. Because the cut lands on the first occurrence, a negID containing "bid:" gets split in the wrong place. Removing a whole negotiation's holds can then miss some holds or reach into another negotiation. There is also no way to ask for the one hold of a bid that starts at a given time. I would rather not patch NegotiationPart, since any reparse of the joined string has the same weakness. Instead, I will match on what MakeBidKey builds from negID and bidID. RemoveHolds will take either the exact key or a negotiation prefix, hence the rename to keyOrPrefix. The prefix has to end at the separator, so that negotiation "1" does not match "12".

I am adding a const FindHold(negID, bidID, start). It returns the first matching CAppointment, or null when there is none, and it needs a forward declaration of CAppointment. NegotiationPart goes away, so its callers and any tests that use it need a look. Tests should cover a negID containing "bid:", one negID that is a prefix of another, removal of a single bid versus a whole negotiation, FindHold returning null, and FindHold picking the first of several holds.